The sample title's collectibles atlas (coin_and_balloon_atlas) has nothing to show for a flight's dropped crate. It needs two named anims: "crate_out", the parachute opening once and then holding its last frame, and "crate_loop", the crate swaying under the open parachute until it lands. Without them, flight events have no art for the crate, so the game cannot show it falling.

WriteCollectibles walks a table of anims (crate, coin, balloon, multiplier, coin sparkle). It gives each one the next tag number, so an anim's index is also its tag. Flights are now becoming real events, since IsGoto and ActionButtonPressed hand off to Goto. The game will probably look up the dropped crate's anims by name in this atlas, so I add them after the table, at tags 5 and 6. Keeping tag++ running keeps the index-equals-tag rule true, and the header comment should list the new entries. These frames come from DrawParachuteCrate(open, sway) and are 48 by 56 pixels, unlike the square crate, so they need their own pivot. I set "pivot 24 44", the middle in x and low down near the crate. That is why they don't fit the shared table loop, which only passes a frame index and count.

crate_out gets six frames at 0.5 and does not loop. open runs i/(kOpening-1), so the first frame is a closed bundle and the last is fully open, the same as crate_loop's open of 1. That means there is no jump between the two. crate_loop gets eight looping frames at 1.6, with sway = sin(2π·i/8), so the last frame leads smoothly back to the first. Tests should check that tags 5 and 6 answer to these names, that crate_out reaches its end and stops, and that crate_loop keeps going.